The three-word training is hard to use for patients with limited motor control or vision. They can only answer with the mouse. A double click, a held key or a brushed scroll wheel can skip an item or change the list. The buttons and the window jump around with long words or large fonts, and they can spill off the screen. A screen reader says neither the words nor the verdict. The statistics can count a right answer for an item that was replaced before it was counted. Odd stored settings for font size or delay are used as they are. The chosen word group is forgotten between sessions. All of this should be fixed.

Today the constructor does everything in one block. It builds the speaker button and the notice label, hooks the linger timer, and installs the event filter on the three word buttons. The only way to answer is to click. The `judge` function increments `rightWords` as soon as the first attempt is right. The count is only finished later, when `defineButtons(true)` increments `doneWords`. If the item is replaced before that, through a new type list in `slotNewWordList` or a group change through `defineButtons(false)`, the right answer stays counted while its item never is. The percentage can then drift upward. My plan is to keep the credit in a pending flag, `creditPending`. `defineButtons` takes it with `std::exchange` and adds it only when it also counts the item, and `slotNewWordList` clears it. I use the flag rather than undoing `rightWords` at each replacement path, because the flag can't be missed by a path I forget. The test driver has to mirror this by resetting its own credit when the type changes.

For input I plan one QAction per word button, on keys 1 to 3 plus their keypad variants, and one on Return or Enter that clicks "Weiter" only while it is visible. All of them have auto-repeat off, so a held key doesn't walk through items unseen. Using actions instead of a keyPressEvent override keeps them working whichever child has focus. Each triggers `animateClick`, so the button shows the press. The event filter grows two early branches. One swallows double clicks on `moreButton`. The other swallows wheel events on the two combo boxes unless the box has focus, and giving the combos StrongFocus makes focusing one a deliberate act. Once an item is counted, focus returns to the left button.

Nothing should move from item to item. I set `label_haken` to retain its size while hidden. I give the word buttons an Ignored horizontal size policy so they share the width equally, whatever they carry. The widths have to come from the whole word list instead, so I add `fitLayout`. It gathers every entry split on ';' plus all group names, the all-groups entry and the practice group, and hands them to the new `fitTrainingLayout` along with the current button point size. That code sizes the combo boxes and folds the list row to fit the screen. It has to rerun whenever the words or fonts change: at the end of construction, in `setWordGroups`, in `setPracticeGroup`, and in `setFontSizeAll`. The last one only once `speakerButton` exists, because fonts are first set before the UI is finished.

Stored values outside what the settings dialog offers get clamped where they are used. The font size is held to 9 to 32, but the stored value itself stays until the user changes it. The method-2 delay is held to 1000 to 30000 ms. That replaces `qMax(0, …)`, which guarded against a negative delay but allowed zero, and zero moved on before the verdict was seen. Since tests can no longer wait on a zero delay, I name `delayTimer` and parent it to the window so the driver can find it and fire it at once.

For screen readers, each word button's accessible name follows its text in `placeWords`. The judge label gets a plain "Richtig!" or "Falsch!" name, without the font markup, and I post a NameChanged event every time, so a repeated verdict is spoken again. `defineButtons` clears that name along with the text. The chosen group is saved under "wordGroup" in `setActualGroup` and restored by `selectStoredGroup` before the type list is filled. A stored "all groups" choice is not honoured for game type 1, whose list does not offer it.

Tests should pin down several things. The word font should be 17, 35, 12 and 35 for stored sizes 14, 32, 5 and 100. The window's minimum width should stay within the screen even for an over-long word. The geometry of "Weiter" and the middle button and the window size should hold across a run of answers. The three buttons should be equal to within a pixel and never below their own size hint. The statistics cases should cover the case where a right answer's item is replaced before it is counted.